Opening a capture file too large for the available memory can take the whole app down. An out-of-memory failure while the file is being mapped or read, or before the first record is parsed, escapes the capture loader and ends the process. What should happen instead is that such a load ends with the ordinary "could not read this file" error. If memory runs out after some records have been read, the user should keep those records. Huge captures are common, so this must not crash the app.

Today `loadCaptureFile` opens the user's file, reads it into an owned buffer, and hands the bytes to `chooseReader`. That function picks `PcapNGReader` when the section header magic is at the start, or `PcapReader` otherwise, and returns that reader's `read()`. None of these steps catches anything. Any `std::bad_alloc` (from the buffer, from building a reader, or from the readers' own growth) goes up past the bridge and probably ends the process. The readers are meant to keep the records they have already read when memory runs out partway through; that still needs a look in the reader code. What is left is running out before any record exists, or outside the readers completely.

I am going to wrap the body of `chooseReader` in a try block and map `bad_alloc` to `couldNotRead(url)`. That covers `readCaptureFile` too, since it also goes through `chooseReader`. `loadCaptureFile` gets a function-try-block so that allocations while opening, sizing and filling the contents buffer end the same way. I catch only `bad_alloc`, not everything, because other exceptions would be real bugs and should not be hidden as read errors. Building an error message after running out of memory could itself throw. In practice the failed allocation was usually a large one, so this is probably fine. `<new>` is needed for the type.

A test should load a file of about a million empty records in a child process whose address space is capped with `RLIMIT_AS`, for both pcap and pcapng. Under a roomy cap, the child should report "loaded" with more than some records but fewer than all of them, plus a partial-load reason. The child should never die.